The loan calculation screen's app bar has two Share controls side by side: an outlined "Share" button that carries the Share icon, and a separate icon-only Share button. Both do the same thing, but users read them as two different kinds of sharing. The bar should offer a single Share action, the labelled button with its icon.

Right now the LoanScreen constructor builds an AppButton labelled s.share(), with a startIcon of an 18-pixel SvgIcon "Share" in the primary colour and the object name "share". It also builds a kitIconButton with the same icon, sized 20 and named "shareIcon". Both call share(), and both go into bar.actions. The duplication is the whole problem. I keep the labelled button, because its text says what it does and it already shows the icon. I drop the icon-only one, stop assigning _shareIcon, and pass only shareButton in the actions.

The _shareIcon member and any accessor that returns it, probably shareIconButton(), then point at nothing. The header and any callers still need a look. The existing test that clicks the icon to check that share refuses at start should click shareButton() instead, and still expect the invalid-information toast with the clipboard left alone. A new test should count visible share buttons, matched by text or by an object name starting with "share", and expect exactly one. It should also count visible "Share" SvgIcons and expect at most one.